WyrBuilder's command-line handling is loose and differs from the other tools. An unknown option, a second file or a misplaced --new-window is silently ignored. A file whose name begins with "-" cannot be opened. If Qt's own window-system options come first, the file named after them is dropped. WyrBuilder should accept exactly what its usage describes, including Qt's options and a "--" before the file. It should refuse anything else with a message, the usage text on stderr and exit status 64, the same as wyrtool and wyrmakesitedb, and it should do so before any display is needed.

Today main first calls answerCommandLine, which only looks at argv[1]. If that is "--version" it prints the version, and if it is "--help" or "-h" it prints the usage; either way it returns 0 whatever else follows. Otherwise newWindow is set only when argv[1] is exactly "--new-window". The file is then taken from the next position, but only if it does not start with '-'. Nothing else on the line is ever examined. So "FILE.wyr --new-window" loses the flag, "a.wyr b.wyr" quietly opens only the first, "--bogus" opens an empty window, and "-platform xcb FILE.wyr" opens no file at all, because argv[1] begins with '-'.

The cause is that the program looks at fixed positions instead of parsing the arguments. wyrtool could parse per command from a declarative spec too: an entry would name its options, whether they take a value, and its operand bounds. It also keeps ExitUsage at 64. I'll put such parsing into a shared CommandLine.h, with TCommandSpec, ParseArguments, TParsedArguments and TUsageError, and move ExitUsage there too. WyrBuilder then describes its line rather than growing more strcmp checks. The only other route the code suggests is to extend the positional checks, but that would never report an unknown option or handle a "--" separator consistently with the other tools.

I'll collect the result in a small TStart struct with three fields. Answered holds an exit status when the run stops here, FileName holds the operand and NewWindow holds the flag. This keeps all decisions ahead of QApplication, so help, version and usage errors still work without a display. "--version" and "--help"/"-h" are honoured only when they are the sole argument; combined with anything else they reach the parser, which does not know them and so reports a usage error. The spec allows one operand at most and accepts "--new-window" anywhere. On TUsageError the program prints "WyrBuilder: " plus the problem, then the usage on stderr, and returns ExitUsage. The usage text gains the "--" form, the .inf alternative and a line documenting exit status 64.

Qt's window-system options are the tricky edge. QApplication strips -platform, -display, -style, -geometry and -reverse from argv itself, but my parser sees the raw argv first. If it rejected them, WyrBuilder could no longer be started with them. So I'll declare them in the spec, the first four taking a value. That way "-platform xcb" does not leave "xcb" as a stray operand. argv itself stays untouched for QApplication. The operand is converted with PathToQ from Paths.h rather than QFile::decodeName, which probably gives the same local-encoding decoding the other tools use. The check for a leading '-' goes away: a name like "-odd.wyr" should now open when written after "--". I'll still need to confirm that ParseArguments treats "--" that way. The later code, HandOver to a running copy when NewWindow is off and the file is non-empty, stays as it is and now reads from start.

Other places must follow. wyrtool has to drop its own ExitUsage constant and include the shared header. wyrmakesitedb should use the same status for its usage errors, so its test expectation moves from 2 to 64. Its cases should cover --replace with --from-paradox, --from-paradox without a target, and --replace given twice.

Tests should run WyrBuilder without a display. "--version" and "--help" alone should exit 0. "--bogus", two files, "--version extra" and "-platform" without a value should each exit 64 with "usage: WyrBuilder" on stderr. "-platform offscreen FILE.wyr" and "FILE.wyr --new-window" should get past parsing rather than fail as usage errors. "--" followed by a dash-prefixed name should be taken as the file.